Opening the test-sequence picker more than once can leave several pickers wired to the same owner. An older picker still open can then load a sequence too, and a failure in the load handler escapes unguarded. Only the newest picker should act on OK, and a failure should be reported to the user rather than thrown.

Today frmNameSeq only emits SelectedTestName when OK is pressed. Wiring that signal to the owner's load code is left to each caller. If a caller opens a new picker without cutting off the previous one, both stay connected. OK on a stale window then loads a sequence as well. Nothing wraps the handler either, so an error in it leaves the slot unguarded. Repeating this connect-and-guard logic in every owner invites the same slip. So I'm putting it in one static helper on the dialog. The caller hands in a QPointer slot, and the helper disconnects the old picker's signals from the owner. A QPointer and not a raw pointer, because it nulls itself once the old dialog is gone. The helper then creates the new picker, stores it, and connects its signal through TrapErrors. That way a failure is shown, not thrown.

Edge cases: when `current` is null, the disconnect is skipped. The old picker is not closed or deleted; it stays visible but loads nothing. Callers probably need to switch to this helper, and the header needs QPointer and functional. A test should open two pickers and check that OK on the first does not run `selected`. OK on the second should run it once. A throwing callback should be trapped and not escape.